When a report's cube keeps a FileName that can no longer be opened, for example because the file was moved or the name was mistyped, the print gives the user no indication of why the tables and charts come out without figures. It should print what it can and tell the user, as a notice, which cube could not be opened and from which file, mentioning FileName so they know where to fix it. The print should not be stopped over this. It matters because silent empty reports look like missing data rather than a broken path.

When a cross view or chart view gathers its data with no other slice to lean on, it falls back to printing its own slice. If the cube behind that slice never managed to open its file, nothing is said. The report still prepares, but the tables hold no amounts and the user has no clue why. The cube object is where the open failure is known, so I want it to report that failure through the report's notices. `TtvxpCrossView::GetData` and `TtvxpChartView::GetData` then ask it to say so at the point where they print from the cube. I'm calling that `SayOpenFault`. For the chart, I only ask when the slice in use is its own (`slice == FSlice.get()`), so a chart borrowing another object's slice doesn't pin the fault on its cube. The cube side, and whether it says the fault only once per cube, still needs a look. Two views over one broken cube should give one notice, not two.

I am choosing a notice over an error on purpose. An error returned from `PrepareTemplate` would stop the whole print, and the rest of the page (titles, other bands, other cubes) is still worth having. So the test demands that the print does not stop. It also demands that the pages have no faults, and that exactly the expected number of notices appears.

To test this through the generated templates, `TTemplateLayout` needs a way to carry a file name for the cube. I am adding `CubeFile`, empty meaning the generated sales file. `MakeTemplate` then sets that name on the cube after the cube has been built from the real data. This mimics a saved report whose file later went missing, without the cube reading the file again. `Describe` should list the cube file, so a failing case explains itself.

The test gets two cases. In the first, the file is in a directory that does not exist and the page holds both a table and a chart. I expect one notice naming `Cubo1`, the path and `FileName`. Having both views in it checks that the two views over the same cube produce a single notice between them. I also want no figures printed. To count figures I am adding `figureCount`, which walks every prepared page's memos and counts those whose text matches an amount pattern: an optional minus, digits with commas, and two decimals. In the second case, the name is mistyped as `ventas.mcd` and there is only a table. It needs the same three fragments in one notice and has no extra check.

Each notice is matched by fragments rather than exact text. That way the wording can change while the cube name, file and property stay pinned. The number of notices is compared exactly, so any duplicate output shows up. The cases table uses `std::function` for the optional extra check. If preparation returns an error, that is recorded as a failure and the loop moves on to the next case instead of aborting.